Results from the D-Bus background thread only reach the UI thread when a message loop knows to hand each message to the bus thread's handler first. The file dialog's wait loop does this. The program's main loop, modal dialogs and any other loop do not, so a posted result waiting there goes nowhere and its callback never runs. Bus results should run from whatever message loop is pumping the UI thread, with no special cooperation from that loop. A result that arrives after its DBusThread object is gone should simply be dropped.

Today PostToUi stores the callback under m_mutex and posts a windowless thread message, kMsgPostedCallbacks, to the queue captured at construction. Only HandleUiMessage recognises that message and runs the queued callbacks. So every loop that wants bus results has to call it. FileDialogs::Show does. A loop that doesn't, such as the main loop or a modal dialog's, dispatches the message to nobody and the callbacks sit there. Adding HandleUiMessage calls to every loop would spread knowledge of this class across the code, and it would break again with each new loop.

The port already copies Win32 in one useful way. A WM_TIMER with no window and a callback in lParam is run by DispatchMessage itself. If PostToUi posts that instead, every loop that calls DispatchMessage runs the results, and HandleUiMessage can go, along with the call in the file dialog loop. The callback has a timer-proc signature and only gets wParam as data. That makes a raw `this` there a problem: the message can outlive the object. I'll give each DBusThread a uintptr_t id from a global map guarded by a mutex, assign it in the constructor and erase it first thing in the destructor. The static RunUiCallbacks looks the id up and returns if it is missing. A missing id means callbacks still queued when the object dies are dropped. Since construction, destruction and dispatch all happen on the UI thread, the pointer stays valid after the lock is released. The header comment about threads and PostToUi should be updated to say this, and the kMsgPostedCallbacks constant removed.

A test should run a plain GetMessage/TranslateMessage/DispatchMessage loop. It should check that a callback posted from inside Invoke runs on the UI thread, not the bus thread. Then it should post another callback, destroy the object, pump the pending messages, and check that at least one message was pumped and the late callback did not run.